Building the extension with GCC or Clang gives "-Winvalid-offsetof" warnings where the Python member tables take `offsetof` of the vectorcall field in our C++ object types. The build should compile cleanly, for example under warnings-as-errors, without changing how `__vectorcalloffset__` behaves.

The `awaited_members` table exposes `__vectorcalloffset__` as `offsetof(AwaitedCall, vectorcall)` so the interpreter can locate the vectorcall pointer in each instance. `AwaitedCall` holds C++ members such as containers, which makes it a non-standard-layout type. For such types `offsetof` is only conditionally supported, and GCC and Clang warn with -Winvalid-offsetof even though they still return the real member offset, which is exactly the offset the interpreter needs. `DecoratorObject` and its `decorator_members` table have the same problem.

I could reshape the structs so they become standard-layout, for example by moving the containers behind a pointer, or I could compute the offset by hand from a live instance. Both options touch far more code and add risk. Since the value the compilers produce is already correct, I'll wrap only the member table in a push / ignore "-Winvalid-offsetof" / pop block of GCC diagnostic pragmas, with a comment explaining why. Clang honours GCC pragmas, so both compilers are covered. The pop keeps the warning active everywhere else in the file. There is an existing clang-format off region around this table, and the pragmas need to sit correctly inside it. A test only needs to confirm that calls through vectorcall still work and that the file builds without the warning.